qrx-cfx-tail keeps reading until it has seen a set number of messages, until a fixed number of seconds has passed, or until it is interrupted. There is no way to say "take whatever is waiting in the queue and then exit". A script or test that wants to empty a queue has to guess a time limit: too short loses messages, too long wastes time. We want a `--idle S` option that stops the tail once no message has arrived for S seconds. It should accept fractions of a second and work together with `--count` and `--seconds`. This lets qrx-cfx-tail act as the standard way to read a queue back, whether the bodies are raw or gzip.

Today `Tail` records a `deadline_` in `on_container_start` and then relies on `Tick`, which reschedules itself every 100 ms on the container. Each tick checks `done_` and, when `seconds_ > 0`, whether the steady clock has reached the deadline. If either holds, it calls `c.stop()`. `count_` and the signal handler give the other two ways out. None of these notices that the queue has gone quiet. A reader that drains a backlog therefore either stops at an arbitrary wall-clock limit or keeps running forever.

I plan to add `idle_` as a double next to the other limits and a second time point `last_` next to `deadline_`. `last_` is stamped when the container starts and again at the top of `on_message`, right after `accept()`. `Tick` reads the clock once and stops when `now - last_` reaches `std::chrono::duration<double>(idle_)`, as long as `idle_ > 0`. The existing 100 ms poll already wakes up regularly, so a separate timer is not needed, and the granularity matches what `--seconds` already gets.

I am not reusing `--seconds` with some reset rule, because that is a hard cap and users may want both: quit when quiet, but never run longer than N. Keeping the checks separate means whichever fires first wins. A double allows sub-second values. The CLI range of 0.1 to 86400 keeps the value sensible, and the default of 0 leaves the feature off, so the tool behaves exactly as before when the flag is absent.

There are a few edge cases to keep in mind. The idle clock starts at container start, not at link open, so a slow connection or login eats into the window. With an empty queue the tail exits after roughly the idle time, which is what a drain wants. `last_` is updated before decoding, so a message that fails to decode still counts as traffic. That seems right, because the bus is not idle.

On the test side, the in-tree `DrainQueue` reader in the test MES is going away. The broker tests will shell out to `qrx-cfx-tail --json --idle 2 <queue>`, presumably because the tail's decode path handles gzip bodies by their content-encoding. Those tests should pin down that the tail exits 0 on idle and that every queued message comes back as one JSON line. I still need to confirm how `status` ends up as the exit code when the tail stops on idle.